After a device reset, a terrain plug can draw before the ground has rebuilt its own mesh. The plug gets its buffers back first, so it renders into a frame where the ground draws nothing. Plugs should follow the ground: while the terrain has no ground mesh declaration, because it was never made or was given back for a reset, no plug should issue draws. Separately, a plug's render data should be made whole or not at all.

Today TerrainPlug::RenderPass bails out only when the plug lacks its own render data, when its own vertexDeclaration_ is null, or when BeginLayerPass fails. That check looks only at the plug. The ground's readiness is a separate matter. A plug whose PostDeviceReset runs before the ground's sees valid buffers and draws, even though the terrain's ground mesh is absent and the ground's layer shader draws nothing. I want the gate to be the same thing the ground depends on: the terrain's ground vertex declaration. So RenderPass asks GetTerrain(), if there is one, for its render interface, and does nothing if either is missing or GetGroundVertexDeclaration() returns null.

That accessor is currently private in TerrainRenderInterfaceBase. It has to become public there and in both overrides, TerrainRenderInterfaceRT and the other derived interface. The header comment should say the value is null while no ground mesh exists. I could add a separate "ground ready" flag instead, but the declaration already tracks exactly that lifetime, so I reuse it.

Since RenderPass no longer checks the plug's own declaration, CreateRenderData must make sure that declaration cannot be missing while the buffers exist. It should treat a null vertexDeclaration_ as the same failure as a failed lock: log the error, unlock whatever it did lock, and end with all three pieces or none. For the test: after ground.PreDeviceReset, call plug->PostDeviceReset alone, draw a frame, and expect no DrawIndexedPrimitive calls. Then call ground.PostDeviceReset and check that the plug has its render data again.